Invalidation requests can carry extra headers, but those headers are not reliably sent and signed the way the receiving service reads them. A value with leading, trailing or repeated blanks, or an empty value, can end up with a signature that CloudFront rejects or a header that never reaches it. The session token also needs to go out and be covered by the signature, scoped to the service being called. Extra headers should travel as given and be signed in the receiver's canonical form, so that such requests are accepted.

Today the signing test for the service path only sends an invalidation with two paths, one of them percent-encoded, and checks that CheckingCloudFront accepts it and returns 201. Nothing covers extra headers. Canonical header values are probably not normalised the way the receiver normalises them: it trims the value and squeezes runs of blanks to one space. A header such as "  spaced   out " would then hash differently on each side, and an empty header may be dropped from the request or from SignedHeaders.

I want header values sent as the caller gave them and squeezed only inside the canonical request, because that is how the receiver reads them. Cleaning up values before sending would also make the signature match, but it would change what goes out, so I rule it out. Names have to be lowercased and sorted, whatever case the caller used; "X-Amz-Note" and "x-amz-empty" exercise that. An empty value must still be emitted and listed. The session token has to be both sent and signed, and the credential scope has to name the cloudfront service in us-east-1. The signing code and the code that writes the request head both probably need a look.

I extend the existing accepted-signature test with a spaced-out header and an empty one. I then add a test against harness::Store, whose proxy records the raw head. It should find the target, the X-Amz-Security-Token value as received after the colon (with its leading space), and x-amz-empty with an empty value. It should also find the Authorization scope ending in /us-east-1/cloudfront/aws4_request, with SignedHeaders content-type;host;x-amz-date;x-amz-empty;x-amz-security-token. The store refuses a scope that is not its own, so of the outcome the test asserts only that exactly one completion arrives and that the HTTP status is non-zero.